Database failure messages shown to users come out inconsistent: every call site builds the message from the raw Qt SQL error text on its own, and that text is often noisy. Error text should be produced one way everywhere, so dialogs and logs read cleanly and consistently.

Right now every failing statement throws `DataError(name, r.error.text(), r.error)`. It passes both the `QSqlError` and a message string taken from `QSqlError::text()`, which probably joins the database and driver texts. `SkuRenameLogic::rename` also uses `m_connection.lastError().text()` for its failure message. Because every caller builds the message itself, the wording cannot be changed in one place. Passing the error and its text together is also redundant and lets them drift apart.

I want `DataError` to take only the name and the `QSqlError` and work out the message itself. That message should come from one shared helper, `data::plainErrorText` in `data/ErrorText.h`. The rename failure path will call that helper directly, since it builds a string rather than throwing. The plain-string overload used with `rowChangedText()` stays as it is. Several files need the same one-line change: `readLargeObjects` and `writeLargeObject` here, plus the picture cache, commands, stored procedures and the various readers. A test should pin down that a `DataError` built from a `QSqlError` carries exactly the helper's text. It should cover errors where the database text, the driver text or both are empty.